The helper that builds one scrambled archive entry for the tests lives privately inside the model tests. Other tests, such as the picture tests, need to build archives in exactly the same format. Today that means copying the helper, and the copies can drift apart. I want one shared definition that every test file uses, with the existing model tests unchanged in behaviour.

Right now PackEntry sits in the anonymous namespace of the model test file. It writes the data size and the name length with LE32, scrambles a copy of the name with XorBuffer using the four bytes KeyBytes derives from VASK_SCRAMBLE_KEY, and then appends the scrambled name and the raw data. I don't want a second copy of this in the picture tests, so I'm moving it into the shared picture fixtures header under the picturetest namespace. A `using picturetest::PackEntry` next to the existing `using vasktest::F32` keeps every call site here, ObjectsLoadFromArchivesAndLookTexturesUpThere included, exactly as it is.

The header definition has to be inline or given internal linkage, so including it from several test files causes no clash. It also has to bring in LE32, KeyBytes and XorBuffer itself. In other test files I'm renaming generic helpers such as StaticLookup and kDejaVu. This is probably so they stay unambiguous if those files end up built together. For tests, nothing new is needed: the archive-loading model test should still pass byte for byte with the shared helper, which shows the move kept the entry layout.